While our relay is down or being redialled, peers can be left without a working path. An Offer that went out naming the old relay counts as settled when its Answer arrives, although that relay is gone. An Offer stuck backing off after a service refusal also keeps waiting after the relay connects again. Both cases should lead to a fresh Offer once the relay is back.

In `PeerOffers::on_send_end`, an Offer is stale only when it was sent with terms, there are current terms, and the two differ. If the relay has been lost, so `current` is empty, the Offer is not stale. Its Answer then settles the exchange around an address nobody dials any more. I am widening the test to `sent && (!current || *current != *sent)`. Such an Offer then goes out again over an open stream, or is owed until one exists. In `release_owed_locked`, which runs when the relay connects, only `owed` peers are released. A peer in `backing_off` still waits for the retry tick, even though its terms may now carry a new address.

I considered adding a separate reconnect hook for backed-off peers, but that seems unnecessary. The relay's connect is a new event, like a stream opening, so releasing `backing_off` peers in the same place cannot loop on a refusing service. Elsewhere, an incoming Offer that arrives while we have no relay URL should make an Offer of ours owed. The relay-manager test that reconnected during a back-off needs its comment rewritten and its lazy-run reconnect dropped. Tests should check that the phase becomes `owed` in that no-relay case, and that a relay connect ends a back-off early.